Two places each carry their own copy of "take a mapping from the pool, else map a fresh one with huge pages". They also each define their own huge-page size. These copies can quietly drift apart. I want one shared path, with the same allocation behaviour and the same failure reporting as each caller has today.

Today `pooled` rounds the request up to whole huge pages using a `kHugePage` it declares locally. It then tries `pool_take`, and when that comes back empty it calls `mmap` with private anonymous flags itself, throws `std::bad_alloc` on `MAP_FAILED`, and advises `MADV_HUGEPAGE`. The column code does almost the same thing, but with `MAP_NORESERVE` and the sparse pool kind, and it reports failure by returning false. It has its own copy of the constant too. The pool module already owns `pool_take` and `pool_give`, so the fallback mapping belongs there as well. I will put it behind one call that takes a sparse flag, and move `kHugePage` into the pool header so everyone rounds the same way.

In this file that means dropping the local constant, so a second definition does not sit beside the shared one. The call then becomes a single take, turning nullptr into `std::bad_alloc` as before. Here it stays non-sparse, so no `MAP_NORESERVE`. `got` must equal `bytes` on a fresh mapping, and the helper sets it so. A test should check three things: arrays at or above the 1 MiB threshold still work, a released mapping is taken back from the pool, and a refused mapping still throws.